A player can see a ship's points total but not how it is reached, or what the design would cost under each of the other points systems. The main window should offer a Cost menu with "Cost Breakdown..." and "Prices under Every System...", so the price can be understood and compared.

The main window builds its menus in LoadShipMenu with addCommand and routes each command id through the switch in OnCommand. There is no cost entry there, so a breakdown can only come from the page itself. I add a Cost submenu with two commands. Its object names, costMenu and costMenuAction, follow the pattern of the Edit menu. OnCommand hands the commands to shipsPage->OnCostBreakdown and shipsPage->OnPricesUnderEverySystem. That keeps the work on the Ships page, where the new button beside Points already opens the same dialog, and avoids a second path to it.

The new ids take 32800 and 32801. This moves Print, Export PDF, Copy as Text, Undo, Redo and Clear Recent Ships to 32820 through 32825, and Recent Ship to 32830. I still need to check that no saved settings, accelerators or tests use the old numbers. I also need to check how the page handles these calls when no ship is open, because the button is disabled then. Tests should trigger costBreakdownAction and everySystemAction and check that they open the breakdown and the per-system prices. They should also check that the moved commands still do what they did.